The preview command keeps its own copy of the text-mode dispatch. It stores the mode as a bare integer (0, 1, 2) and switches on it, and it strips the UTF-8 byte-order mark by hand. The window's monitor tick makes the same mode choice separately, so the two places can drift apart. Both also depend on hidden module-wide dictionary and speaker-list state. The preview should turn a chat log into spoken text exactly as the live program does, using the same mode selection and filtering. The command-line options and output must stay the same.

In the preview command, PreviewOptions holds textMode as an int that defaults to 1, and the --mode option maps "stamp", "sl" and "regex" to 0, 1 and 2. A local TextForMode returns empty text for no lines. Otherwise it switches on that int: 0 goes to StampTextGet, 2 goes to RegExTextGet with the mask, and anything else goes to SLChatTextGet. Before that, the command calls DictionaryLoad and BWListLoad on the folder. Those loads write global state that the mode functions read implicitly. It then reads the input, drops a leading "\xEF\xBB\xBF" by hand, and splits it into lines.

The chat module is reworking this. The globals Dictionary, UserList and WhiteListMode become one ChatFilter of type TChatFilter, and every mode function now takes that filter first. There is a TTextMode enum whose values match the Setup.ini "TexType" numbers. There is a shared ModeTextGet that takes a request (mode, filter, chat options, mask) plus the lines. The main window's Timer1Timer switches to ModeTextGet as well. The preview has to follow, or it will not compile against the new signatures. More to the point, duplicating the dispatch here is exactly the drift I want to remove.

So I delete TextForMode and call ModeTextGet with {options.textMode, ChatFilter, options.chat, options.mask}. The loaders now take the filter explicitly: DictionaryLoad(ChatFilter, folder) and BWListLoad(ChatFilter, folder). The BOM handling becomes Utf8MarkSkip, which the side-file loader in the chat module already uses. I am assuming Utf8MarkSkip comes from platform/platform.h, since the chat header stops including that file. That is why I add the include here. I could keep a local switch and just thread the filter through it, but that leaves two dispatches again. The point is one dispatch.

textMode becomes a TTextMode defaulting to kSecondLifeChat, the same default as the old 1. Choice becomes a template over the value type, so each option can map straight to its real type. --mode gives TTextMode, --translate and --name give int32_t, and --display-names gives bool. The old "!= 0" conversion on display names goes away. I call Choice with explicit template arguments because a braced init list cannot deduce the map's value type. The error message for an unknown value does not change.

One behaviour detail needs checking. The old code sent any value other than 0 or 2 to the SL chat path. With an enum, only the three named values can come out of the parser, so that default no longer matters here. I still need to confirm that ModeTextGet keeps the empty-lines early return. The partial body I have starts with it, so output for empty input should stay empty. BOM stripping should behave the same as long as Utf8MarkSkip only removes a leading mark.

Tests should check that each --mode value produces the same text as before on a sample log. They should check that the default with no --mode is SL chat output, and that input starting with a BOM gives the same result as input without one. A bad --mode or --display-names value must still raise "bad value ... for ...". Dictionary and speaker-list files from --folder must still affect the output, which shows the filter is actually loaded and passed through.